A few lines in the stale-value startup test, and the matching stale-text helper it checks, run past the project's column limit, so the formatter check flags them and reviews get noisy. They should be rewrapped to fit that limit, with no change to what the code does or to the tooltip text the test expects.

In the Startup test AValueFromALostBrokerIsShownStaleUntilTheNextOne, two statements run long. One builds the expected tooltip prefix "Wert veraltet: MQTT 127.0.0.1:<port> zandrel/in unterbrochen seit ". The other is the waitFor call that expects the value 2 and a non-stale state within 30000 ms. StaleText in the element code has a similarly long chain: QDateTime::fromMSecsSinceEpoch, then toString with "HH:mm:ss", then toStdString. The change is layout only. I break the string concatenation before the `+` and align the continuation under the initializer. I move the 30000 timeout onto its own line under the lambda, and put one call per line in the QDateTime chain. That is roughly how clang-format would wrap them, so later runs of the formatter should leave these lines alone.

Nothing semantic may move. The test still compares the tooltip prefix and checks that the tip is exactly 8 characters longer for hh:mm:ss. The broker address, topic and German wording stay the same. The timeouts stay the same too. The existing test is the check: it should pass unchanged, and a formatter dry run should report no remaining overlong lines in these spots. Other files may need the same treatment, and that is worth a look.